Calling GetBudget or SetBudget on the resource manager from Lua with a nil object passes a null pointer into the engine, which then dereferences it and crashes. A nil self should instead be rejected at the scripting boundary with a normal Lua error.

GetBudget and SetBudget are free functions that take an IResourceManager* and are probably registered with luabind as methods. When a script calls them with nil as self, luabind converts nil into a null pointer. Neither function checks for that, so manager->GetBudget or manager->SetBudget dereferences null inside native code. I could add null checks and raise an error by hand. But luabind already refuses nil when the parameter is a reference, so changing both signatures to IResourceManager& moves the rejection into the binding layer for free. The bodies only switch from -> to ., and I'll leave a comment saying why a reference is used, so no one turns it back into a pointer.

The registration code that binds these functions still needs a look, to confirm it deduces the new signatures without edits. SaveScene still takes an INode3D* and is not touched here. A test should call both methods with nil self and expect a Lua error rather than a crash. It should also check that a valid manager still round-trips a budget through SetBudget and GetBudget.